When `varo-cli manifest` regenerates update.json in the output directory, it overwrites the old file and says nothing about how the release differs from it. A maintainer can change assets but forget to raise `--version`. Clients then never see the update, and nobody notices. I want the command to compare the new manifest with the existing update.json and report how many entries were added, changed and removed, plus how many bytes a client would download. It should warn when entries changed but the version was not raised. An opt-in `--require-new-version` switch should make that case a failure that leaves the old file untouched.

Today `RunManifest` builds the standalone manifest with `BuildStandaloneManifest` and hands it straight to `WriteOutput`, which computes the path internally and writes atomically. Nothing ever reads what is already there. To compare, I need the same path before writing. So I will pull the path construction out of `WriteOutput` into a shared `OutputPath` helper, which keeps the "." default and trailing-slash handling in one place instead of duplicating it. The `--single` branch writes only entries with no version, so the check applies only to the standalone update.json.

I will keep the check in a small local function, `CheckRelease`, and put the parsing, version ordering and diffing in the manifest layer as `ReadPreviousRelease`, `CompareReleases` and `ParseStandaloneManifest`. That way they can be unit-tested without the CLI. The function has three cases. If there is no previous file, it writes silently. If the previous file is unusable, it reports "not a readable manifest" with the reason, still writes, and does not block even under `--require-new-version`, because a broken file should be replaced rather than pinning the release. Otherwise it prints the added/changed/removed counts and download bytes. If the comparison says a new version was needed, it warns "not greater than" the old version. It returns false only when `requireNewVersion` is set, and then the message adds "nothing was written" and `RunManifest` returns 1 before touching the file. All of this output goes to stderr, so stdout stays limited to what `WriteOutput` reports.

Tests should pin these behaviours. Under the same version with a changed and an added file, the run exits 1, stdout is empty and the file is byte-identical. Without the flag, it warns and writes. With a raised version ("1.10" over "1.9", compared numerically), there is no warning but the summary still appears. A truncated previous file is replaced with a parseable one. Version comparison edge cases (missing parts, leading zeros, huge numbers, text parts) and malformed JSON shapes belong in the unit tests.